The sources no longer follow one consistent layout. In this file, long expressions wrap in different ways: some break right after the equals sign, and some put a lambda on the same line as the argument before it. Other files have similar drift, such as aligned trailing comments, one-line case labels and packed initializer lists. Running the formatter over the tree produces noise that hides real edits in review. I want this file, and the others that have drifted, brought into line with the project's formatting style. Behaviour must not change at all.

In this file, `cleaningPlan` computes `permanently` from `junkToTrash`, `everythingPermanently` and `isPermanentDeletionCategory(item.category)`. The current layout breaks after the `=` and puts the whole expression, `&&` included, on the next line. In `executeCleaning`, the `invokeMethod` call starts its lambda on the same line as `application`. The `QtConcurrent::run` call breaks right after `run =`. The `recordRemoval` call sits on one long line. `cleanSmartCareItems` and `cleanCleanupItems` each break right after `report =`. None of this is wrong, but it is not what the formatter produces, so every formatting pass touches these lines.

The cause is formatting drift, not a logic problem. I will apply the formatter's output rather than re-wrap lines by hand. Hand edits would drift again, and the aim is for the formatter to find nothing left to change. After the pass, a wrapped boolean expression begins its continuation line with `&&`. A lambda passed as a later argument gets its own line. Over-long calls break between arguments and align under the opening parenthesis. The same pass also reaches other files: trailing comments on test data stop being column-aligned, `case` labels in `ModuleListModel` move their `return` to the next line, the empty constructor body becomes `{}`, and long `QTest::newRow` chains and ternaries wrap.

The main risk is meaning changing by accident, so I check the delicate spots. The `permanently` expression must keep its parentheses, so that `!junkToTrash` still guards the whole `||` group. The `QtConcurrent::run` lambda must keep its captures exactly as they are. That means `plan = std::move(plan)`, `locations = m_services.locations`, `progress` and `stop`, and it must still return `executePlan(plan, locations, progress, stop.get())`. The `invokeMethod` call must keep its trailing arguments after the lambda. The ternary that chooses between "Smart Care" and "Cleanup" for `recordRemoval` only moves to a new line. The `co_await executeCleaning(...)` calls keep their arguments, including `false` for Smart Care and `true` for Cleanup.

No code outside formatting needs to change. Any stray blank line near includes goes away with the same pass. The test files only re-wrap, so their data rows, including expected strings such as "93%", stay the same. Some shapes are style choices, like the hanging `return {` in the junk command. I accept whatever the formatter emits rather than arguing with individual wraps.

For verification, the existing test suites should pass unchanged, because nothing they assert on moves. The real check is that running the formatter again over the touched files leaves them byte-for-byte the same. If the project has a format check in its build, that check should come back clean.